Every test program in the assay suite defines its own copy of the same CHECK macro and its own failures counter. Any fix or improvement to failure reporting has to be made in several places. The helper should exist in one place that all the tests share.

Right now this test file declares a static failures counter and a CHECK macro. When the condition is false, the macro prints "line N: " to stderr, then the caller's printf-style message and a newline, and increments the counter. The same block, character for character, appears in at least three other test files: the instrument-query one, the spectrum-file one and the multi-element shift/gain one. I can't rule out more, so I'll grep for duplicates. Copies like these drift apart over time.

My plan is to move the macro and counter into a shared check.h that each test includes after assay/assay.h. Because the tests are separate executables, a static counter defined in the header still gives each test its own count, which matches how things work now. The header needs stdio.h. Each main presumably still returns based on failures, so it must stay visible under that name. The test outcomes themselves should not change.